In the DPI popup, the large DPI number and the small "DPI" label beside it do not sit on one line; they look misaligned vertically. The label should stand level with the bottom of the number, so the reading looks like a single line of text.

Both texts are MText controls placed by InitUI. The value text gets the rect {10, 30, 170, 80} with kValueSize. The unit text gets {170, 50, 310, 80} with kUnitSize. Their rects already end at the same bottom, 80, but differ in height and font size. Neither control sets a vertical alignment, so each probably falls back to a default, likely centred. That places the two glyph runs at different heights inside boxes of different size.

I could hand-tune the top coordinates until they look right. But that breaks whenever the fonts, sizes or scaling change. The cleaner fix uses the shared bottom edge: set DUI::Align::kBottom on both controls via SetVAlignment. Then the text's bottom follows the rect's bottom, whatever the size difference. This needs the dui/Align.h include. A short comment on the value control records why the two bottoms must stay matched.

One limit remains. Bottom alignment lines up the text boxes, not the true baselines, so fonts with very different descents could still be off by a pixel or two. If MText exposes its alignment, a test should check that both controls report kBottom after InitUI.